The start window's tests include one that clicks both main buttons and checks that the output and report windows open modally, filled from the database. That check is now the first step of the new-user test, so it exists twice. The main window tests should keep only what belongs to the start window itself: the path checks, the database check, the log and the menu's dialogs. The header comment should say where the button-to-window check now lives.

Right now buttons_good_paths_open_modal_windows_with_database in the MainWindowTest suite clicks cmdAusgabe and cmdReport. Through whenModal it checks that a modal frmAusgabe and a "Datenreport" frmReport appear, each with three entries in lstFFHGebiet, and that no message box comes up. new_user_test.cpp begins with exactly this step: start the program, press the buttons, get the two generation windows with the database. Keeping the check in both places means that any change to how those windows open has to be fixed twice, and the two copies can quietly drift apart.

I'll delete that test and rewrite the header comment. The new comment lists the path checks, the database check, the log and the menu's dialogs, and points to new_user_test.cpp for the buttons opening the windows. I'm also taking "the unexpected error" out of the description. The suite keeps only the items the new comment names, so the old wording no longer fits. Once the test is gone, nothing here uses frm_ausgabe.h or frm_report.h, so those includes go. QListWidget and QPushButton stay because the damaged-sheet-table test still clicks cmdAusgabe and counts list entries.

Before I delete anything, I need to confirm that new_user_test.cpp really covers the same assertions. It has to check that both windows open modally with the database's areas, and that the report window's title is right. If it doesn't, the coverage belongs there first. I have no new test to add, but the rest of the suite still has to build and pass without the removed includes.